When a user goes back up to a folder, nothing marks the subfolders they opened and ticked inside, so the ticks below are easy to forget. A folder that holds ticks further down should show that. Also, after publishing, the results page has no count of the rules that went into the robots.txt, so it cannot sum up what publishing did.

Today `SiteSession::Shown()` returns only the path and the rows of the folder shown. The check list therefore cannot tell which rows are folders that were opened earlier and hold ticks further down. `FolderSelection` already keeps every opened folder's rows, so it can answer that question. I'll give `ShownFolder` one flag per row and have `Shown()` fill it from a new `FolderSelection::TicksWithin(shown_)`. Doing it there, and not in the check list model, keeps the per-folder memory in one place. The ticks of the folder being left must count as they were left. Rows that are not folders get false. When no folder holds a tick, every flag is false.

In `Publish`, I'll keep the whole `MergedRobotsTxt` and not just its bytes. The rule count becomes `added + kept`, and `PublishedNames` carries it to page 5's summary, which still has to be written. A test should check the flags for nested opened folders, including ticks that sit only in a deeper folder.